The large earnings widget lags behind the other faces. It never says how fresh its figures are. When the account needs signing in again, it gives no hint. For the sample preview it still speaks a month-end projection, as if the sample were real earnings. Its yesterday metrics show a change with no word on what they are compared with. Its heading and caption text also use different type from the small and medium faces. The large face should carry the same freshness note, sign-in warning and figure styling as the others, name the comparison, and stay quiet about projections for sample data.

Today the large face builds its heading from the Caption text style with DemiBold weight, and its metric titles from Caption2. The stat, ring and disconnected faces are moving to a shared set of face fonts, so the large face should take its heading and caption from there too. Its metric values go through canvas.drawLine like any other text. The entry point now builds the FaceCanvas with a FigureStyle taken from the entry's notice, plain when the entry is disconnected. The stat and ring faces switch their amounts to drawFigure, probably so that amounts alone pick up that style, for stale or sample figures. The large metric values are amounts of the same kind, so they should use drawFigure too, with the same font, colour and minimum scale.

The title is a bare WidgetTitle(). The medium face's test now expects "Updated at 00:00" right after "AdSense earnings", so the title can carry a note. I'll compute the FaceNotice once per draw with faceNoticeOf(entry). Its freshness text and colour go into WidgetTitle's note fields, so every face reads freshness from one place. I won't build a separate freshness line inside this face.

The notice may also hold a signInAgain message. The large face has room for it, so I'll draw it as one caption-font line in widgetAccentColor, pinned to the bottom of the content. Its height, one caption line height or zero, has to join the fixed heights given to distributeSpacers. Otherwise the spacers would take the whole slack and the alert would sit on top of the metric grid. With the height in the fixed total, the last spacer shrinks and the alert takes the space at the bottom. When there is no message the layout must stay exactly as it is today.

The deltas under each metric say "up" or "down" with no reference. The yesterday card in the snapshot already has an optional comparisonLabel, and the metrics compare against the same period. So I'll look up the card whose id is "yesterday" and pass its label to WidgetDelta as comparedWith, using designated initialisers. I'll do the lookup once in drawMetricGrid, not once per cell. If there is no such card or no label, the string is empty and the delta should probably fall back to its current look. That still needs checking in WidgetDelta.

spokenProjection builds its text from monthEndProjection of the daily earnings, even for the sample entry. A projection made from sample numbers means nothing and shouldn't be spoken, so it returns an empty list when entry.isSample. The visible ring row may still show sample data under the figure styling; this only concerns the spoken description.

Tests should pin the text order of the large face: the freshness note after the title, and the sign-in line last when the notice asks for it. They should check that the alert rectangle ends at the content's bottom and does not overlap the grid. They should confirm that the sample entry speaks no projection, and that the metric deltas carry the yesterday card's comparison label. Freshness text depends on the time zone, so the tests should fix TZ the way the widget face tests now do.